Untitled windows, such as message boxes and the mini board shown in the taskbar, currently appear under the technical name "gaokao-countdown". They should carry the human-readable Chinese name "高考倒计时". Meanwhile, `--version` must still print "gaokao-countdown" followed by the version.

Right now applicationName is "gaokao-countdown". The window system falls back to that name for any window the program leaves untitled, so message boxes and the taskbar mini board show the technical identifier instead of a readable name. The fix is to set applicationName to "高考倒计时". I'm deliberately not using setApplicationDisplayName. Qt appends the display name to every window title, which would clutter titles that are already set. I'm also leaving organizationName and organizationDomain as they are. Settings paths probably depend on them, although the settings code still needs a look in case it reads applicationName anywhere.

There is a knock-on effect. The `--version` handler builds its output from applicationName() plus applicationVersion(), so it would start printing the Chinese name. I'll have it print a literal "gaokao-countdown " followed by COUNTDOWN_VERSION instead. A test should check that `--version` output is exactly "gaokao-countdown <version>", and that applicationName() returns the Chinese string.